The Selects group-keys test forms an element reference into `items` using `c.accepted` even for cases where no accept is expected and that index is negative. This is undefined behaviour and can trip sanitizers or misbehave. The test should touch `items` only with a valid index.

For each case, the test builds the expected posted events as a vector holding zero or one `EVENT_WIDGET_ACCEPT` entry, with the count set by `c.accepted >= 0`. The element value is still built unconditionally, though, and that value includes `WidgetParam(&items[c.accepted])`. When a case uses a negative `c.accepted` to mean "nothing accepted", `items[c.accepted]` is indexed out of range before the vector ever decides to hold zero elements. Taking the address does not make this harmless. It is undefined even if the pointer is never used.

My fix is to compute the sender parameter first. It is `WidgetParam(&items[c.accepted])` only when `c.accepted >= 0`, and `0` otherwise. Then I build the vector from it. Keeping the size-from-bool constructor keeps the expectation compact and leaves the compared contents the same, so `TakePosted()` is checked exactly as before. The case table needs no edits. Valid indices are assumed to stay within `items`, which is already relied on for `c.focusAfter`.